Chained Ogg Vorbis files, meaning several Vorbis streams joined end to end, do not decode fully today. Users expect every link to play in turn, and the reported length should cover the whole file. Such files come up when audio is concatenated or streamed, so dropping the later links silently loses audio. Each link should decode in order, even when the links use different stream serials or lengths.

Right now a ".ogg" extension goes through open_sndfile with sndfile_kind::vorbis. That path checks the Ogg pages and then reads frames through libsndfile. Its Vorbis reading probably does not follow a chain past the first logical stream, so only the first link is returned. I plan to give ".ogg" its own decoder, open_vorbis, built on a Vorbis library that walks chained bitstreams. That seems better than patching the sndfile path, which has no idea of links. After that the vorbis case is no longer needed in the sndfile helpers. I'll drop it from sndfile_format_matches and sndfile_kind_name, and decode only calls check_ogg_pages for opus. The damage checks the old path got from check_ogg_pages still need to be covered in the new decoder, and I need to look at that.

The test makes a 0.25 s link and a longer link from s16.wav, encoded with different serials (-s 1, -s 2). It joins them in both orders, so a short first link and a short last link are both exercised. It expects the samples to equal each file decoded on its own, one after the other, and the length to be 1.25 s.